The ipc scheme handler reads every request body before it knows whether the call will run at all. WebKit's body reader crashes the whole program on Blob and FormData bodies, which any page can send. A call should be accepted or turned away first, and its body read only when it will actually run.

Today decide_call does everything in one go: it checks the invoke key, classifies the page origin, resolves grants, applies the gate and dispatches. It reports the outcome through the responder and writes to diagnostics. It also needs the full BridgeRequest, body included, so the scheme side has to read the body first. I can't reuse it as a pre-check because it has side effects. So I'm adding a separate predicate next to it. It needs no body, writes nothing and answers nothing. The bridge can ask it after parse_scheme_head and before read_body.

The predicate should follow the same gate as decide_call. A wrong invoke key gives false. A call is gated when it is a module command, when the origin is not local, or when the authority has an app manifest. The manifest check happens under the authority's lock. An ungated call passes. kChannelFetchKey passes too, so any page can fetch parked answers. Any other gated call passes only if resolve_grants returns a value. The risk is that the two paths drift apart, so decide_call's gate still needs a look whenever it changes.

Tests should cover each case: a wrong key, an ungated local call, a remote call with no grant, a channel fetch, and a granted module command. Each should also check that nothing is written to diagnostics.